The internal hooks that regex nodes implement for matching use terse, inconsistent names. There is go, rec, stp, restp, and on group and quantifier ends there is end_rec, end_stp, end_restp, end_go, alongside virtual slots called end_recursive, end_step and end_restep. Anyone writing or reading a node type has to learn which abbreviation maps to which strategy, and the end-node slots don't line up with the regular node slots. The node hooks and end-node hooks should have full, parallel names that say plainly what each does. Matching behaviour must not change at all.

Right now the node base has a templated `go<Cstr>` entry point. It counts a step and then dispatches to `match_recursive` or `match_recursive_cstr`. `REGEX_NODE_DISPATCH` implements those virtual slots, plus `match_step`, `rematch_step` and their cstr variants, by calling the concrete node's `rec`, `stp` and `restp` templates. `REGEX_END_DISPATCH` does the same for end nodes. It overrides `end_recursive`, `end_step` and `end_restep` and forwards to `end_rec`, `end_stp` and `end_restp`.

The virtual side already uses full words: match_recursive, match_step, rematch_step. The template side uses abbreviations. On end nodes even the virtual names break the pattern, because "end_step" should mirror "match_step" but drops the "match". So the naming is the whole problem, and nothing here is a logic fault.

I'm renaming the templates after the virtual slots they feed. `go` and `rec` both become `match`, `stp` becomes `step`, and `restp` becomes `restep`. On the end side, `end_go` and `end_rec` become `end_match`, `end_stp` becomes `end_step`, and `end_restp` becomes `end_restep`. The virtual end slots become `end_match_recursive`, `end_match_step` and `end_rematch_step`, each with a cstr twin, so they read as "end_" prefixed onto the ordinary slot names.

One catch is that the names `end_step` and `end_restep` move from the virtual slots to the templates. A half-done rename could quietly bind to the wrong thing, so the pure virtual declarations in the group base and the macro bodies have to change together.

Merging `go` and `rec` into one name `match` looks like a collision. In practice it should be fine: the base's `match` counts the step and calls the virtual slot, while the derived class's `match` is the concrete body. The macro calls `this->template match<...>` inside the derived class, so name lookup finds the derived member first, which hides the base one. That is the same arrangement as before, just under one shared name.

The alternative was to keep the short template names and rename only the end-slot virtuals. That would leave the mismatch between `stp` and `match_step` that makes the code hard to follow, so I'm doing the full rename.

Every caller has to move with it. That includes the group end-node forwarders, `try_alternatives`, and the max and min atom quantifiers, which call `next->template go`. It also includes every other node type that defines `rec`, `stp` or `restp` and any other user of the two macros. Those still need a search across the project, because a missed one either fails to compile or, worse, resolves to the base `match` and recurses through the virtual slot without end.

No behaviour should change. Tests should pin that down by running the existing suite under both the recursive and explicit-stack strategies and with C-string subjects. The cases to cover are captures, `(?R)` recursion, which returns early in the group's end handling when number is 0 and `recurse_depth` is nonzero, and the zero-width quantifier paths. If step counts are observable, they should stay identical, which confirms the counting entry point is still the one called.